For inputs of a megabyte or more, the record dumps already go to a second thread, but only while the file is being parsed. Before the walk over the records can begin, the parser waits for every dump to be written. On large files, the walk therefore cannot use that time. The dumps should keep running in the background while the records are walked. The transcript must stay byte-for-byte what it is today: every record's dump, then "end of parsing", then whatever the walk prints, such as bad colour indices or referenced files being opened.

Today `FltParser::parse` builds a private `DumpStage` sized by the input. At 1 << 20 bytes or more, it creates an `FltDumpQueue` on `std::cout` and hands it to the creation visitor. Just before printing "end of parsing", it calls `finish`, which detaches the queue and drains it. `FltToVeldra::run` then calls `walkRecords`. The second thread's lifetime is therefore bounded by the parse, and the walk always starts only once the dump thread is idle. The cause of the lost overlap is where that stage lives, not how the queue works.

The walk only reads the records, so nothing forces their dumps to finish first. I plan to lift the stage out of the parser into the dump queue's own file as `FltDumpStage` and create it in `run` around both the parse and the walk. I will size it from `getInput()->getSize()`, clamped at zero with `std::max` so a negative size does not wrap. `finish` has to run after `walkRecords` and also on the early return for a revision below 11. If `parse` returns 1, the destructor detaches the queue from the visitor; I still need to check that the queue's own teardown handles the half-filled case. If no thread can be had, the `std::system_error` fallback stays, and dumps are written directly.

The transcript's order only holds if whatever else reaches `std::cout` while the queue is live, such as "end of parsing" and the walk's messages, lands after the queued dumps. The existing queue test already checks that a line printed after record 605 keeps its place. That suggests the queue orders other output, but I want to confirm it covers everything the walk writes.

Once the parser no longer owns a stage, a bare `FltParser::parse` always dumps directly. The `DumpQueue` test about large parses then has nothing left to test, and its includes go with it. The replacement test converts a small and a large copy of one scene. The large copy has 30000 extra vertices, which the test asserts puts it past a megabyte, and the walk prints "bad color index" and "Success in opening file:" for an external reference. The test pins that the large conversion's log equals the parser's own direct transcript followed by the small log's walk part. It compares the two as whole strings rather than with `EXPECT_EQ`, so a failure does not print megabytes of difference.